A plugin class registered in two units of one library (one unit listing shapes::Versioned, the other shapes::Unversioned plus the aliases) should load as a single plugin. It should be creatable through either interface and under its aliases, not split or partly lost.

Today the table reader folds repeat registrations of a class into its first source, using a name map local to that read, and attaches aliases through the same map. The loader, meanwhile, simply skips any name already in the registry. That merge only covers registrations that meet inside one read. I would rather keep one source per registration and merge where the loader actually detects the collision. There, a check that the existing entry's plugins pointer is this same library tells a second registration from the same load apart from a clash with another library, which is still skipped. Moving the alias pass into its own step keeps aliases on the first source of each name.

LoadedPlugin caches wantsSelfReference and creatableDirectly at construction, so merging must recompute both. It also needs a non-const pointer to the library's plugins. Sources built from hook records have no registration, so merging must leave them alone. I also only index aliases when a source has any. The test should load the parts fixture and check both names are reported. It should check that a Versioned is created by alias, an Unversioned by name, and that the alias set is exactly "circle" and "round".